The data-file reader can only read from disk, so fuzzers and tests have to write real files to feed it bytes. I want a way to give the reader a file's contents from memory, with the disk untouched, and to have the same section-reading code run on those bytes as it does in the program.

Right now TextFile::Open calls fopen on the path and records the open file so that OpenFileCount can see it. ReadTextSection and the other section readers go through Open by name. That means a fuzzer over vdats.tst would have to write a temporary file on every input, which is slow and puts disk state into every run. I could add memory-aware variants of each reader, but that duplicates the parsing. I would rather keep one path: a name-to-bytes map that Open checks first, so every reader picks up the in-memory bytes without any change. Under it sits OpenMemory over fmemopen. That still gives a FILE*, so ReadLine and ReadRest are unchanged, and the open-file bookkeeping keeps working.

There are edge cases. An empty view may have a null data pointer, so I give it a static byte. The bytes must stay alive while the file is open, so the map entry must not change during that time. The test should cover these points:
- An entry's CRLF lines land in TextLines[1] and [2].
- No file appears on disk.
- The open count returns to zero.
- Once the entry is removed, Open falls back to the disk and fails.
- An empty memory file opens but reports end-of-file at once, leaving the line untouched.